The SMTP transaction benchmark never sends the server's opening greeting, so the parser's pairing of replies with commands is off by one. The benchmark should follow a real SMTP exchange and fail if any command is still awaiting a reply once it ends.

At present BM_SmtpTransaction goes straight into the loop, where it sends MAIL FROM from the client socket and then a 250 from the server socket. In SMTP the server speaks first with a 220 banner, and only after that does each reply answer a command. The parser probably now tracks outstanding commands (PendingReplies). Without the banner, the benchmark's traffic does not look like a real session, and any reply-to-command pairing gets misaligned. So I send "220 bench\r\n" on the server socket once, before the timed loop. That keeps the greeting out of the measured work.

The end-of-run check currently looks only at m_bInMessage. I extend it so that a nonzero PendingReplies() also calls SkipWithError. An unbalanced exchange then shows up as an error and not as a plausible-looking throughput number. The check should confirm that, after the greeting and the loop, no message is open and no reply is outstanding.